Each tarvlog command-line test brings its own private helper for starting the tool and capturing its exit code, stdout and stderr. The copies have already drifted apart. The PDF test forces a German locale, trims its output and waits up to 120 seconds. The list test sets no locale, leaves its output untrimmed, waits 30 seconds and uses a different build macro for the executable path. I want one shared way of running the tool from the test support code, with the same environment and the same result shape everywhere, so the tests stay consistent and a new test does not have to copy the helper again.

In the PDF test, an anonymous-namespace Result struct and a tarvlog() function start TARVLOG_PATH under QProcess. They set LC_ALL to de_DE.UTF-8, remove LANG, wait up to 120000 ms, and return the exit code with trimmed stdout and stderr. The list test has its own Run struct and tarvlog() function. That one starts TARVLOG_EXE, sets no locale, waits 30000 ms and returns raw output, so its callers split and trim by hand. The copies disagree on locale, trimming, timeout and the executable macro, and each new test would pick one of them more or less at random.

I am moving a single runTarvlog into the testsupport namespace next to makeDatabase, returning a ToolRun. It keeps the PDF test's behaviour, because the German locale is what the tool's user-facing messages are checked against and the longer timeout is safer for PDF rendering. I am also tightening one thing. Today exitCode() is read even after a crash, which could look like a clean 0. The helper will report -1 unless exitStatus() is NormalExit. Since the list test splits lines itself, I am adding a lines field: stdout split on '\n' with empty parts skipped, taken before trimming. The out field stays trimmed. The list test's version check then compares run.out directly, and the tests that read the first line use lines.value(0), so empty output gives an empty string instead of a crash.

In this file I am dropping Result and tarvlog(), adding a using declaration, and switching the three calls to testsupport::ToolRun. The assertions still need to pass as they are: the GUI skip message, code 0 for a written PDF, code 1 with the "No log with site_id …" suffix for the injected id, and code 2 for missing arguments. The list test's checks on the locale-dependent "Neu" status text probably deserve a look once the locale is forced. I also need to make sure the test support library is built with TARVLOG_PATH defined, and that the list test no longer relies on TARVLOG_EXE.